Several calculation sheets each keep their own private copy of the code that switches the print and PDF-print menu entries off when results go stale. Only the enabling side is shared today. Make disabling shared in the same way, so every sheet greys out the print entries consistently.

Today this file offers enablePrintEntries. It checks g_mainWindow, enables mnuDrucken, and enables mnuPDFDruck only when shared().PDFDruckerVorhanden is set. There is no matching disable. As a result the calc-size sheet and the recalculation code each keep an anonymous-namespace disablePrintEntries, and the flow sheet's markOutOfDate does the same work inline. Those copies reach the window through mainWindowAccess() and repeat the same null and PDF-printer checks. I want one disablePrintEntries next to enablePrintEntries so those copies can go, along with the shared markCurrent/markOutOfDate helpers they probably move into.

Both functions will go through one file-local setPrintEntriesEnabled(bool). That keeps the PDF guard identical in both directions: when no PDF printer exists, the PDF entry is left alone whether we are turning the entries on or off. I am keeping the early return when g_mainWindow is null and the per-entry null checks. Callers that used mainWindowAccess() still need a look to confirm it refers to the same window as g_mainWindow. A test should check that disable turns off mnuDrucken, and turns off mnuPDFDruck only when a PDF printer is present.